Every node a parse allocates from its arena carries the arena pointer along with it: each node is 8 bytes larger than it needs to be, and every tree walk reads past those bytes. I want parsed nodes to carry no per-node arena reference at all. Freeing must behave as it does today. A node goes back to the arena it came from, from any thread, after the parser is gone. An arena lives until its last node dies, and a deep tree still frees without recursion. Nested parses on one thread must keep working.

Today `ArenaAllocator<T>` holds a `NodeArena* arena`. It allocates through that pointer, and `deallocate` calls `arena->node_destroyed()`. Each shared node keeps a copy of its allocator so it can free itself, so the pointer travels with every node. The cost is not the parser's single copy. It is 8 bytes per node that walks pull through the cache for no reason.

To drop the pointer, the arena has to be found another way. On the freeing side, the node's address is all I have. Blocks are already 2 MiB (`kBlockSize`) and, on Linux, mapped with slack and trimmed to a 2 MiB boundary. If every block is aligned that way, rounding an address down to the boundary finds the block header, and the header can record its arena. A side table from block to arena would add a lock or a lookup to every free. A per-allocation header would just move the 8 bytes. So `owner_of` does the rounding, and `Block` trades its `size` for `arena`.

Masking only works if each block is exactly one aligned 2 MiB region. Oversize blocks (`max(need, kBlockSize)`) have to go. `map_block` stops taking a size. The non-mmap fallback needs aligned `operator new`, and the matching aligned delete. `release_block` can cache every block, since all blocks are now the same size. `grow` must refuse a request that doesn't fit after the header, and it must write the arena into the block, including blocks taken from the cache. That write still needs a careful look. I also want a compile-time limit in the allocator so no node type can come near a block's size. Arrays make no sense for single nodes, so `n != 1` throws.

For the allocating side I use a thread-local current arena. A small RAII scope in `Parser` sets it and restores the previous value on exit, so after a nested parse on the same thread the outer parse gets its own arena back. Member order matters here. The arena is created first, then the scope, then the allocator, and the destructor calls `release_parser` through `arena_` directly. An allocation with no current arena is a precondition failure. Any node allocated through this allocator outside a parse probably needs a look. Because freeing goes by address, all allocator instances can now compare equal.

Tests should cover several cases. A parsed node should be smaller by the pointer. A tree freed after its parser, on another thread, should release its arena. A tree spanning several blocks should be fully freed. A nested parse should restore the outer arena so the outer parse's later nodes land in the right place. The fallback allocation path should produce aligned blocks. Oversize requests should be rejected rather than silently leaving `owner_of` to read a wrong header.